The "歯形の書き出し" command in the ツール menu is too limited. Its form asks only for the tolerance, the rack's tip radius and a bore, and it writes only a flat DXF or SVG profile of the current gear. Users cutting or printing parts also need a tooth-thickness allowance, a keyway in the bore, a face width and hub for a solid part in STL, 3MF or STEP, a laser's kerf and a specification note. They want to export the ring gear or a rack that meshes with the gear too. The form should remember what was typed until the program ends.

Today the dialog header declares an ExportForm holding a gear label, the tolerance, tip-radius and bore edits and the two buttons. RunExportTool takes the parent, the gear and the decimal separator, and ExportFilters offers only DXF and SVG. The export sequence underneath draws one closed outline with a pitch circle and an optional bore. That is enough for a quick look and falls short of making an actual part. The export request now grows fields for a keyway, face width and hub, and solids come in as STL, 3MF and STEP. The header has to expose the form controls for those so the UI and its tests can reach them.

I am adding line edits for the allowance, face width, hub diameter and length, kerf, ring rim and rack length. There are check boxes for the keyway, the note and the data table, and three radio buttons to choose gear, ring or rack. I am keeping these as public members, as the existing ones are, because the test fills the form through SetExportFormAnswer. For the radio buttons the test looks them up by object name, ExportShapeRing and ExportShapeRack, so those names need to be stable. The ring's outer diameter defaults when the edit says 0. The rack has its own length. Both are drawn only as DXF or SVG, which the save step has to enforce or refuse.

The data table (要目表) wants the class, allowances and pin from the inspection window if one is open. Rather than make the dialog reach into the main form, I pass an optional const InspectionWindow pointer that defaults to null, so existing callers compile unchanged. A forward declaration keeps the header light.

Keeping values between runs means module-level state in the implementation. Tests run in one process, so I need ResetExportForm to forget it. The fixture's TearDown calls it alongside clearing the two answer hooks. The tip radius is kept only for a gear of the same module, since its default scales with the module. A STEP solid of a large gear can take seconds to build, so the bytes are made on a worker thread behind a modal busy box. An exception thrown there has to reach the main thread, where the caller's error reporting can show it.

Tests should pin down the accessible names of every new control, the extended filter string, and the byte-for-byte ring SVG and rack DXF for a module 2, 60-tooth gear with a length of 40. They should also check that no errors are reported. The refusal cases must still end the command before any file dialog opens.